The fuzz harnesses for file loading never assert that a loaded sample's loop runs forward. Meanwhile, the shared held-data check requires a MIDI-range root note of every sample, not just loaded ones. File loads should guarantee both; the generic check should cover only data invariants.

Right now `checkHeldData` mixes two kinds of rules. Most are about the buffer itself: non-null mono data with frames, the guard after the last frame, start, end and loop points inside the data, slices ordered and in bounds, and `getValue` at the frame count. But it also requires `info.rootNote` to be between 0 and 127. That range is a promise a file reader makes about what it parsed. It is not a property of any sample that holds data. A sample set up some other way could probably carry a different root note and still have perfectly valid data. So the check sits at the wrong level.

I'll take the root-note check out of `checkHeldData` and add `checkLoadedFile`, which calls `checkHeldData` and then checks two things through the sample's own getters: `getLoop().start <= getLoop().end` and `getRootNote()` in 0..127. A loop start equal to its end still passes.

Both loading harnesses switch to the new check; the one that passes a path still follows it with `checkTrimmed`. Any other callers of `checkHeldData` still need a look, since they lose the root-note assertion. Crash inputs to keep should include a file with a reversed loop and one with an out-of-range root key, to confirm the readers normalise both.